The command-line tool can import postings with "lancamentos importar", but it cannot list them. Anyone who wants the posting listing ("Listagem de Lançamentos") for a period has to open the desktop program. Add "lancamentos listar --de DD/MM/AAAA --ate DD/MM/AAAA", with these options:

- optional cost centres with `--centros N,N`
- `--sem-agrupar` to turn off grouping
- `--saida` to write a .pdf, .csv or .xlsx file

Without `--saida`, the CSV goes to standard output so it can be piped. The command must respect the user's print right on that menu item, just as the printer button does. The unknown-subcommand hint should mention both subcommands.

Today `comandoLancamentos` only dispatches "importar". Any other word raises a `Falha` whose hint names only the import. The import checks rights with a local helper, `confereDireitoDeIncluir`. It builds a `sessao::Dados` from both attachments, sets the user, returns early for the administrator, looks up `ChavePrograma("Importar Planilha Excel")` and refuses if the user cannot include. That logic is tied to one program name and one kind of right. A listing needs the same lookup but for the print right on "Listagem de Lançamentos". The plan commands also need include and print checks. Copying the helper three times would be wrong, so I am moving it into a shared `cli/direitos_cli.h`. It will be called as `confereDireito(ctx, nome, Direito::X)`. The import switches to that call, and the `sessao::Dados` and `verifica_acesso` includes leave this file.

For the listing I reuse what the desktop filter already relies on, rather than writing a new query. `livros::FiltroListaLancamentos` carries `inicial`, `final_`, `centros` and `agrupar`. `livros::validaFiltroListaLancamentos` gives a message for a bad range. `fonteListaLancamentos` plus `relatorioListaLancamentos` build the `report::Report`, with the company header from `admin::quadroDaEmpresa` and the centre label from `rotuloCentros`. The mask comes from `lerParametrosLivros`. That way the CLI output matches the printed listing instead of drifting from it.

Parsing goes through the option helpers the book commands probably share: `aceitaSo`, `dataObrigatoria`, `centrosDe` and `saidaObrigatoria`. With them, a wrong or unknown option gives the same one-line error the other book commands give. I validate the filter before calling `ctx.login()`. A malformed range should then fail without prompting for or checking a password. The rights check comes right after login, before any data is read.

Output has two paths. With `--saida`, I call `report::exportReport` on the requested path and print that path, as the other file-writing commands do. Without it, the export functions only write files. So I export to `listagem.csv` in a `QTemporaryDir`, read it back, and `fwrite` the raw bytes to stdout. That keeps the exporter as the single source of CSV formatting. If the temporary file cannot be opened, I raise a `Falha` rather than printing nothing and returning success. The temporary directory is removed when the function returns.

Edge cases to watch:
- `--sem-agrupar` is a flag without a value, so it goes in the second list passed to `aceitaSo`.
- `--saida` must be checked through `ctx.opcao(...).has_value()` before `saidaObrigatoria`, so that leaving it out selects the stdout path instead of an error.
- An empty centre list should mean all centres; that depends on how `centrosDe` and the filter treat it, which I still need to confirm.
- The unknown-subcommand message now names both forms. Any test matching the old text needs updating.

Tests should cover these behaviours:
- `lancamentos listar` over a generated book writes CSV to stdout with exit code 0.
- With `--saida x.pdf` the file is written and its path is printed.
- Missing `--de`/`--ate`, an inverted range and unknown options each give one "contabil-cli: …" line and a non-zero code.
- A non-administrator user without the print right on "Listagem de Lançamentos" is refused and no output is produced.
- A user without the include right is still refused on import after the move to the shared helper.